When a modeless dialog is already open but minimised, asking to open it again does nothing visible: the window stays on the task bar and the user has to restore it by hand. Reopening a minimised dialog should restore it and bring it to the front, just like reopening one hidden behind other windows.

The helper keeps one instance per dialog in a QPointer. If `dialog_` is null it creates the dialog with `Qt::WA_DeleteOnClose`, and it always calls `show()`, `raise()` and `activateWindow()`. None of those calls clears `Qt::WindowMinimized`, so a minimised dialog stays iconified and the user's request has no visible effect. The fix is to check `isMinimized()` first. If it is minimised, I set the window state with the minimised bit cleared and `Qt::WindowActive` added, leaving the other bits alone. That way a dialog that was maximised before it was minimised comes back maximised. I prefer this to `showNormal()`, which would throw away a maximised state.

The existing show, raise and activate calls stay as they are. A new dialog is never minimised, so that path does not change. The header comment needs to say that the dialog is restored as well as raised. A test should minimise an open dialog, ask for it again, and check that it is no longer minimised and that the instance is the same. A second test should do the same for a dialog that was maximised before being minimised and check that it comes back maximised.